The model-list page accepts any update list it is given. If that list offers maps older than the ones already on the card, the wizard goes straight on to download them and nobody is asked. This can happen when an old list is sent again or when the publisher makes a mistake, and the driver ends up with worse maps.

The wizard should stop and ask before taking older maps. The question should give both dates, "No" should be the default, and answering No should leave the card untouched. The file sizes the list carries should also be kept with each file, so the download step can use them.

Right now QueryUpdateList clears the stored uris and hashes and fetches the list. It runs the trust check through RefuseUpdateList, which returns an optional refusal text, and then hands the reply to ApplyUpdateListReply. UpdateListRecords pairs the n-th hash with the n-th uri and nothing more. ApplyUpdateListReply stores each pair in state and, for a first or only volume, works out the update's map date. Nothing checks whether that date is older than state.CardMapDate, so older maps go through without a word. Any size the list gives is dropped.

For sizes, I want a separate pass over the reply instead of folding them into the hash/uri loop. Size elements may be missing entirely, and if their count does not match the records I cannot pair them with any confidence. So AddSizes collects every size element and reads each one with from_chars. It gives up if any element is empty, has trailing junk, is unclosed, or if the count differs from the number of records. When it gives up, every record keeps size 0, meaning "none given". The sizes are all taken or none are. ApplyUpdateListReply then pushes record.size into a new UpdateFileSizes alongside the uris and hashes. UpdateFileSizes is cleared wherever those are, which keeps the three vectors index-aligned for the download job.

The older-maps question belongs in QueryUpdateList, after ApplyUpdateListReply has finished. ApplyUpdateListReply already decides between "maps are the latest, leave" and "go on to page 7". I only want to ask when it returns MakeResult(7, kControlOk), the case where the driver would actually move on to download. OffersOlderMaps requires both dates to be above zero, so an unknown date on either side never triggers the question. It also requires page.UpdateMapDate to be strictly below CardMapDate, so equal dates are not asked about.

The box uses BoxButtons::YesNoDefaultNo, and only an explicit Yes proceeds. On any other answer I clear the uris, hashes, sizes and SrcFileNames, reset page.UpdateMapDate to 0, and return nullopt so the page stays. The dates are stored as yymm, so OlderMapsQuestion renders each one as 2000 plus the year, then 年, then a zero-padded month and 月.

The signature module also changes. The include moves to reply_signature, and the call becomes CheckUpdateList with UpdateListValues. It returns a TrustVerdict, and I show its message when it is not accepted(). The page's behaviour on refusal stays as it is: a Stop box, then nullopt.

On the download side, the job needs the sizes so it can check free room before fetching and pass an expected size per file. That work belongs to the download code, and its handling of a zero size still needs a look. The header comment for UpdateListRecords should also state the all-or-nothing size rule.

Tests should cover the following:
- A card dated 2407 with an update dated 2403, answered both No and Yes. Exactly one box appears, its text contains both formatted dates, and its buttons are YesNoDefaultNo.
- On No, the page stays, the result leads back, and UpdateFileUris is empty. On Yes, the result is MakeResult(7, kControlOk).
- The shared scene's card date drops to 2401 so other model-list tests do not suddenly hit the question.
- Size parsing with a mismatched count, a non-numeric size and an empty size, each of which should leave all sizes at 0.